Starting a LAN host for a test is fragile. If the host process fails before it signals, the parent waits on it forever instead of reporting an error. If the parent's own setup fails, the half-started host is left running. Starting host k again right after an earlier host k has ended often fails, because the old cable is still on the bridge. A restarted host should also stay reachable by peers that remember its old hardware address. Failures should surface at once, and restarts should just work.

StartLanHost forks a child that unshares its network and talks to the parent over two pipes, unshared and wired. After the fork, both processes keep both ends of both pipes. If the child exits early, the parent's unshared.Read() can never see end-of-file, because the parent still holds that pipe's write end itself. So the parent hangs. The same holds the other way for the child waiting on wired. The fix is for each side to close the ends it does not use right after the fork. The child closes unshared's end 0 and wired's end 1, and the parent closes the opposite pair. A dead peer then shows up as a failed Read.

Any throw between the fork and the return leaves a live child with no owner: a failed Read, or a failed Shell setting up the veth. I wrap that stretch and call StopLanHost(pid) before rethrowing, so the caller never gets an exception with an orphan behind it.

On restart, the veth v<k> from an ended host can still exist while the kernel tears down the old namespace in the background, so "ip link add v<k>" fails. I delete v<k> first and ignore the error when it is absent. The address cache is a second problem. A fresh veth gets a random MAC, and other hosts would keep sending to the stale one. So I pin e<k>'s address to 02:00:0a:63:00 followed by 10+k in hex. Tests should pin down two things: that a child failing before its first signal makes StartLanHost throw rather than hang, and that stopping host k and starting it again at once succeeds and leaves it reachable from peers.